The C++ sources, the benchmark files among them, are formatted unevenly. Some lines in this staged-search benchmark run well past the width the rest of the project keeps to: the counter assignments, for example. Single-statement loop bodies sit on the same line as their `for`. The namespace-closing comment uses two spaces before `//` where elsewhere it uses one. This file should match the layout used across the project so that reviews and diffs stay readable. Its behaviour and its benchmark results must stay exactly as they are.

The file holds three benchmarks: BM_StagedSearch, BM_ObjectiveEvaluation and BM_ModelRunsOfOneEvaluation. Each one sets counters such as "evaluations" and "evaluations/s" through benchmark::Counter with kAvgIterations or kIsRate. Those assignments are written as single long lines. BM_ObjectiveEvaluation also has its `for (auto _ : state)` loop body on the same line. The anonymous namespace closes with `}  // namespace`. Nothing here is wrong in behaviour. The problem is only that the layout differs from the project's formatting convention. That convention is being applied across many files, including other benchmarks, the search progress class, the string utilities and the input validator.

I am keeping this to a pure whitespace reflow. Each long counter assignment breaks after the `=` and continues with an indented benchmark::Counter(...) call. Each single-statement loop body moves to its own indented line without braces. The namespace comment drops to one space. This matches how the same construct is handled in the other benchmark files, so I follow that rather than adding braces or pulling the counter construction into local variables. Either of those would change the token stream and go beyond formatting.

The edge to watch is that nothing semantic moves. The static_cast<double> arguments must be unchanged, and so must the counter flags: kAvgIterations for "evaluations" and kIsRate for all three rate counters. The BENCHMARK registrations, with their units and the three fixed iterations for the staged search, must also stay as they are. The check is simple. The file should compile, and running the benchmarks should report the same counter names with the same meaning. A whitespace-insensitive comparison should come out empty.